The trailing comments on the case table in the LocalTimeTest NextOccurrence test are padded one column too wide. The widest rows have three spaces before the comment and every other comment is aligned to that column. This probably does not match what the project's formatter produces, so a formatting check would flag the file. The table should be laid out the way the formatter expects, with no change to any test value or comment text.

The table of Case entries in NextOccurrence lists six scenarios: tonight, later today, just passed, new year, a 23-hour day follows, and a 25-hour day. Each has a trailing comment. The longest rows, "just passed" and "a 25-hour day", end with three spaces before the comment, and the shorter rows pad out to the same column. The usual trailing-comment convention is two spaces before the comment on the longest line, with the rest aligned to it. So the whole comment column sits one space too far right. It is only a layout issue. The case values, the expected At(...) results and the comment wording are all fine.

I'll shift every comment in the table left by exactly one column. The widest rows then end up with two spaces, and the alignment between rows stays as it is. Re-padding rows one by one could break the column alignment a formatter keeps, so I move all six together. The fix is whitespace only. It leaves the loop over cases and the conversion through WallClock::to_time_t alone, so the test behaves the same and needs no new assertions. Rerunning it should give the same results. It is probably worth running the project's formatter over the whole file afterwards to confirm nothing else in it would be flagged.